The push feed gives each step's records, messages and signals to every link one after another on a single thread, while holding the feed's lock. With many links, a market step's hand-out takes long. Detaching a link when its connection ends also takes that lock, so a writer thread that serves other connections too can stall behind a step. The work of handing out should be shared across a few threads, with each link still getting its items in order. A link whose connection ends should stop receiving at once without waiting for the feed's lock.

Today the feed walks `links_` in a plain loop inside `OnBars` and the flush, all under `mutex_`. `Detach` locks the same mutex to erase the link and then notifies `linkGone_`. The existing test covers one session with key {1, 2, 3, 4} and member 7, and one link. It checks that the step's gold and silver records arrive as one item, that the message queued during the step comes after them, then oil, and that outside a step a price goes out at once. It says nothing about many links.

The cost grows with the number of links, because every enqueue happens on whichever thread drives the market. I want a small `FanOut` helper that splits a count into consecutive ranges and hands them to a few threads. Below some `kMinShare` it does the work on one thread, because with few links splitting costs more than it saves. The feed gets an `EachLink` that runs a visitor through it, so each link is touched by exactly one thread and keeps its own order. I choose this over a thread per link, or a task queue per link, because the lock stays held for the whole visit and `EachLink` returns only when every link is done. Step ordering therefore stays as it is.

`OnBars` currently builds each period's shared live item lazily inside the loop, the first time a link needs it. Under a fan-out that lazy fill would race between threads. So when the bar is not closed I build all `kPeriodCount` items up front, and the visitor only enqueues.

`Detach` must not take `mutex_`, since a hand-out may hold it for the length of a step. Instead the link gets `Retire()`: under its own mutex it marks itself dropped, clears its queue and byte count, and sets an atomic `retired_`. The feed sets its own `retired_` flag and notifies. `PruneLocked` erases retired links when the flag is set, and it runs at `Attach` and at the start of `FlushLocked`. A retired link that is still in the list during a hand-out must accept nothing, which is why `Retire` clears the queue and sets the dropped state. `LinkCount` right after `Detach` probably has to prune or skip retired links for the count to come out right, and I still need to check that. `SetKeepAlives` state is read by writers without the lock, so its comment should say so.

The step test should use enough links to really split: 3 × `kMinShare`, each on its own member, since a member holds only a few links. It should detach the last link and check that `LinkCount` is one less and that `SendMessage` reports one less. It should then check that every remaining link gets exactly the three items in order, and that the detached one gets nothing. The single-price-outside-a-step check stays on link 0.

A separate test should pin down `FanOut` itself. For 1, 2 and 3 threads, and for counts of 0, 1, `kMinShare`, 2 × `kMinShare` + 7 and 10000, I run the fan-out three times and count visits with atomics. Each index must be seen exactly three times. That covers empty work, work below the sharing threshold, an uneven split, and a large count. It also shows that reusing a fan-out across runs leaves nothing stale.